Converting int64 and uint64 values to text loses precision. Today num2str, int2str, mat2str and num2str with a format string all go through the double copy of each element. Any value beyond 2^53, such as intmax('int64') or intmax('uint64'), therefore prints rounded and often shows a number that was never stored. These functions should print every one of the 19 or 20 digits exactly. This matters because such text is what users compare, log and round-trip through mat2str and eval. Other classes and complex input should print as they do now.

The text functions here work on the double elements. row_lines copies each row into a fresh Mt from x.cre() and hands it to format_text("sprintf", ...). The integer branch of num2str builds a %g-style format with g_format(w, min(d, 16)). int2str rounds x.cre() into a new matrix before calling num2str. mat2str_text uses g_text on each double. None of this sees the exact 64-bit elements that wide int64/uint64 values carry alongside their doubles. A value above 2^53 is rounded before it is formatted, and the 16-digit cap in the %g format would truncate it anyway.

I plan to keep the fix in the text layer and have it use the w64 helpers. row_lines builds the one-row Mt from doubles. When w64::wide(x), I also collect each element's exact bits with w64::bits(w64::at(x, idx), class) and store them on the row with w64::store. That way the sprintf path formatting the row can see them. That path probably already handles exact elements for %d, but I still need to check it does. In num2str's integer branch, for wide input I swap the %g format for "%" + width + "d", or "u" for uint64, so all digits come out. Doing it this way reuses the column layout and width logic instead of writing a second formatter.

int2str currently rounds through doubles, which is both lossy and pointless for integer classes. For any is_int_class input I forward straight to num2str. The format-string overload of num2str always wraps x in real_part. That produces a new matrix and probably drops the exact bits. I only call real_part when x.isc(), so real wide input reaches row_lines intact. In mat2str_text, a wide, non-complex element gets w64::element_text(x, k) in place of g_text, and the logical branch stays ahead of it. Complex int64 keeps the old path because the exact store covers real parts only.

There are edge cases to keep in mind. intmin('int64') needs the sign and width right. w comes from grl::digits(mx) plus padding, and I need to make sure that leaves room for a minus sign on 19-digit negatives. uint64 values above intmax('int64') must go through %u, not %d, or they would print negative. Small int64 values should look the same as before, apart from %d replacing %g. That is harmless for whole numbers.

The other files move the exact store through fliplr, flipud, rot90 and circshift, transpose, concatenation, for-loops, MAT I/O, sort and unique, so the values reach these functions intact. Tests should cover the following. num2str(intmax('int64')) gives 9223372036854775807. num2str(intmax('uint64')) gives 18446744073709551615. intmin('int64') prints exactly. int2str of those values matches num2str. mat2str of a mixed row keeps every digit. num2str(x, '%d') keeps every digit too. Small int64, double and complex output stays as it was.